On the partner lists, the filter-bar arrow flips by mirroring instead of visibly turning, and the around-me screen should instead drop every arrow straight to rest when its menu closes. The coupons list's picker also drops 20 points lower where the status bar is drawn over the screen, when it should sit right under the filter bar on every system.

Today `PartnerBaseTableViewController::pullDownMenus` passes only `indicatorX` and `marksOpenControl`, so every list gets `ArrowTurn::FlipOpenOne`. On open, that sets the other arrows to identity and animates the open one to `scale(-1,-1)`, which mirrors it rather than rotating it. Closing animates it back to identity. I am reshaping `ArrowTurn` in `PullDownMenus`. Opening turns the arrow on by a half turn in `kArrowTurnDuration`. Closing either turns it back by another half turn, or, with `RestsAtOnceOnClose`, sets every arrow to identity immediately. `mark` must still skip an arrow that already points the asked way: a close with no menu open must not turn a resting arrow over, and reopening under a turned arrow must not turn it back. On the base class I add a `pullDownStyle` flag, `arrowsRestAtOnceOnClose`, that maps onto the enum. `AroundMeViewController` sets it, and the `rotateWithHidePullFlag` comment gets updated to match.

For the picker, `initPickerView` hard-codes 107 or 87 depending on `drawsUnderStatusBar()`. Rather than branching on the list type there, I pull that choice into a virtual `pickerTop()`. `CouponsListViewController` overrides it to return a fixed 87. Tests should cover these cases: an open followed by a close turns an arrow back under the default; the around-me screen rests its arrows at once on close; a repeated open or a stray close leaves the arrow alone; and the coupons picker's y stays 87 whether or not the status bar is drawn over.